The row type shared by the result lists, the batch printer and the tests names its fields in lower camel case: cells, background, cellBackground and text. The rest of the code base uses upper camel case for public data members, as in procedure.LineNumber, hit.Prepared and declares_[…].DefinitionLine. The field called text also holds colours, not text. The wanted outcome is one naming style for these members everywhere, with the per-column text colour called what it is, so that readers are no longer misled. Behaviour and output must not change.

Row currently exposes cells, background, cellBackground and text. The output in this test file shows the meaning of each. background is the optional row colour. cellBackground is a per-column override, which is dropped in JSONL when it equals the row colour. text is the per-column foreground colour. Code that fills a row sits right next to fields like procedure.FileName and hit.CaseDiffers, so the style clash shows up in every such statement. The name text suggests string content, and that is wrong twice over, because the strings live in cells.

I'll rename them to Cells, Background, CellBackground and TextColour. I pick TextColour over Foreground for the Row field. The window tests have a ShownRow helper, which stores rendered strings, and it uses Foreground for its own column. Keeping the two names apart stops a reader from mixing up the model's optional Rgb with the rendered string. ShownRow's members get the same upper-case treatment, and so do the scan control's linesChecked and stopEnabled, which tests read. Aliases or accessors would be one way to keep the old spellings working, but they would leave two names for the same thing. A plain rename is simpler, and the compiler catches every use I miss.

All uses have to move together. That covers the Row definition, the code that builds call listings (header and call rows, kHeaderGrey, kNeverCalledOrange, kCalledBeforeRed, kCaseDiffersRed), the printer and the window renderer that read rows, and the test helpers MakeRow, Header, Call, Marked, Describe and Expected. The printed JSON keys such as "cells" are output text and must stay as they are. The JSONL expectation here pins them down, so I must not rename string literals along with the members. The renderer code that reads the store columns probably needs a look too.

The existing tests are the check. The TSV and JSONL expectations, the listing expectations and the window comparisons all stay byte for byte the same, so passing them shows the rename changes nothing. While I'm in this test file, I'll also fix two spots the formatter would lay out differently: one line is too long for its width, and one statement is split although it fits on one line. I'll break the long --list case across two lines, and join the unreadable-main-file EXPECT_EQ onto one line. Neither touches the expected strings.